The benchmark tool has two separate pieces of code that launch a command with its output discarded, wait for it, and time it. One copy also reports the CPU the command used, and the shared helper does not. Only one place should run and time a command, and it should be able to report CPU time as well, so the two copies cannot drift apart.

Today childCpuSeconds builds its own argv array. It sets up posix_spawn file actions to send stdout and stderr to /dev/null, spawns the command with posix_spawnp, and collects rusage through wait4. It returns user plus system CPU, and stores wall time through its reference parameter. RunCommandSeconds already does the same spawning, but it waits with waitpid, so it has no rusage and gives back only wall time. The fix is to move the CPU measurement into the shared helper. RunCommandSeconds gets an optional out-pointer for CPU seconds, defaulting to nullptr so existing callers such as MedianCommandSeconds keep compiling. It calls wait4 with an rusage and fills user plus system time when the pointer is given. childCpuSeconds then becomes a thin wrapper. This file also drops its fcntl, spawn and wait includes.

One edge case changes. If the spawn fails, the helper returns -1 and never writes the CPU value. Wall then ends up as -1, where before it was left alone, so callers must check the -1 return and not read wall. A failed exit still gives -1 in both cases. The seconds() helper and `extern environ` here may now be unused and need a look. A test should confirm that a successful command gives non-negative wall and CPU, and that a failing command gives -1.